When a plan row names the login user but leaves the password blank (as the sheet written by `list --as-plan` does), applying the plan with a user and password given for the whole run ignores that password. The card is then judged to have no usable login. A row that names the same user should take the password given for that user.

Today `ProvisioningPlan::hold` chooses the login per row. If the request carries either a login user or a login password, the row's pair wins outright. Otherwise the options' pair is used. So a row with only `loginUser` set, as the sheet from list --as-plan leaves it, yields a user with no password. `CardSelector::loginProblem` then gets an empty password even though the installer typed one for exactly that user in the options.

I'll keep the row-over-options rule. I'll add one fallback: when the row sets a login but its password is absent or empty, and the options carry both a user and a password, and the row's user is absent or equal to the options' user, take the options' pair. A row that names a different user keeps its own empty password, so the password is never lent across users. A row with its own non-empty password is untouched.

Tests should pin down four cases:
- same user with an empty password is filled in from the options
- a different user is not filled in
- options without a password change nothing
- a row's own password still wins